The outbox reads mail servers and recipient accounts from program-wide static lists in Application. Because of that, each outbox test leaves servers behind for the next test. A test of jobFor also has to clear global state by hand, and no one can hold two configurations at the same time. The outbox should instead use the configuration it is handed when it is created. Choosing the server for a stored mail should then depend only on that configuration. Each test should build its own application state and pass it in, so tests stay isolated and state is visible where it is used.

Right now Outbox::jobFor is a static function. It walks Application::mailServers and Application::mailAccounts, which are static members. The test helper addServer puts a server straight into Application::mailServers. Tests such as jobFor_takesTheServerAsConfiguredNow call Application::mailServers.clear() in the middle of the test to simulate a later edit. Nothing resets those lists between test functions, so servers added in one test are probably still present in the next unless something else clears them. jobFor_entriesDifferingInPasswordAlone depends on the order of entries with the same settings, and leftovers from an earlier test could change which entry matches. That kind of hidden coupling is what I want to remove.

Other parts of the code are already moving toward an Application object that gets passed in. Report tests now take an Application&, call app.setReportTime and app.addEvent, and refer to controllers by id. The report_run tool fills a local state object. The outbox should follow the same pattern. The Outbox constructor will take a const Business::Application& as its first argument and store it as app_. jobFor becomes a const member function that reads app_.mailServers and app_.mailAccounts. A const reference is enough because the outbox only reads the configuration. Making jobFor const also lets tests build a const Outbox just to call it.

I could leave jobFor static and pass the application into each call. But the outbox already calls jobFor itself when it delivers, and it would then have to fetch the application from somewhere. Holding the reference once at construction keeps the call sites simple and ties the outbox to one configuration. The cost is lifetime: the Application must outlive the Outbox. In stopAndRestart_eachMailDeliveredOnce, app is declared before the inner scope, so both the first and the restarted outbox use it safely. In every test, app is a local declared ahead of the queue and the outbox, so it is destroyed after them.

The order in which jobFor picks a server does not change. First comes the entry whose mailServerId matches the serverId stored in the mail, including the password. Next is the recipient's account server if its settings still match, then any server with the same settings, and then the recipient's current server when the settings were edited. The tests still need to cover the case where serverId is cleared, which means a file written before ids existed. In that case the password-only difference must still resolve to "second" through the recipient's account. Mail accounts keep raw pointers into app.mailServers. push_back on that vector can reallocate, so the tests must add every server before taking &now or &app.mailServers.back(). They already do, and I need to keep it that way.

Every test file needs updating. addServer gains an Application& parameter. Each test function declares its own Application app, and every Outbox construction passes app in, including the variant that takes a directory. The jobFor tests now need a MailQueue and an Outbox instance instead of calling a static function. Other code that constructs an Outbox or calls Outbox::jobFor statically, probably the main program and the report runner, has to pass its application too. I still need to check those callers. The outbox source also switches systemReason from std::strerror to errorText from core/ErrorText.h, which is an unrelated cleanup in the same file.

The tests should pin down that jobFor only sees the servers of the application it was given. The configured-now cases, with the host moved, the recipient kept or dropped, and an empty expected host giving no job, must still pass with a fresh app each time. The delivery, retry, full-disk and load tests must behave as before when run in any order, now that no static list carries state from one test to the next.